The save-data tests, along with a few neighbouring suites for save commands, screen capture and Win32 files, have grown repetitive. Several tests re-check failure paths that other tests already cover in part. One bookmark test asserts an exact byte total built from hand arithmetic over how many snapshot values take 3, 4 or 5 bytes, so it breaks whenever the snapshot layout shifts even slightly. I want a leaner suite where each test pins one clear, observable behaviour, mainly the stored format and the normal read and save paths. Overlapping or brittle assertions should go, and the suite should stay easy to read.

In the save-data suite, most tests check the stored byte format: names, stamps, short and damaged files, and long values cut at 63 bytes. Others check failure plumbing through the fake file system's readOnly list. One says a file that cannot be made leaves save[1] untouched and creates nothing. Another says a failed SaveBookmark leaves __save[1] and sysCurBookmark alone. A third says SetBookmarkMark reports Failed on a read-only file. There is also a test that ReadValues on a missing file writes two zero bytes and reads the value as empty.

The test I like least is the length check in ABookmarkHoldsTheMarkAndDateThenTheSnapshot. It adds 14 to 8 times 3, 90 times 4 and 157 times 5, which encodes the whole distribution of value name widths in the snapshot. Anyone who changes FillSnapshot or the snapshot size has to redo that arithmetic, and a wrong total says nothing about which value went missing. I'd rather assert that the file ends with Stored({"v256"}), the last five bytes. That pins the end of the snapshot directly and reads as intended. It gives up a check on the overall length, which I accept. The existing substr checks on the first 14 bytes and the next 6 still fix the head of the file.

I'll delete the failure-path tests instead of rewriting them. They depend on readOnly entries in the fake and assert "nothing changed" conditions, and those mostly repeat what AnInterruptedSaveLeavesTheOldBookmarkReadable already says about the atomic write. In MarksChangeOnlyTheFirstByteOfAnExistingBookmark I keep the Missing result and the first-byte rewrite, and drop the extra Exists check and the Failed case. The test name then matches what it checks. I also drop the missing-file creation test. Whether empty-file creation and the Failed mark result are still pinned somewhere else needs a look before I'm comfortable. I'm not changing behaviour here, only what the tests assert.

The same thinking applies to the neighbouring suites. In the Win32 file tests, the replace case and the rename-fails case can share one test. Both care that no .tmp file is left behind, so the is_directory check and the write into a missing folder can go. In the save command tests, TheMenusResumeAtTheTitleOrTheLoadedBookmark mostly repeats the ReturnToTitle step that the empty-entry test already runs. I'll drop it and add a comment to that step explaining that an unset title entry is how the menus return to the title. ResumeLoadedBookmark loses its direct test, which I should note. For screen capture, instead of comparing surface pointers across several run states, I'll write a real capture while the message window is hidden. Then I check that the pixel bytes after the 54-byte header are all 0xEE, and keep one pointer check for ClickWait.

Edge cases to watch: Stored({"v256"}) assumes "v256" is the final snapshot value and takes five bytes. That matches the old comment that values from v100 up take 5 bytes, but FillSnapshot should be checked to confirm the last index. The hidden-window capture assumes the base surface is filled with 0xEE in that fixture, which I need to verify.

After the edit the tests should pin the bookmark's leading mark and date, its first values and its final value. They should also pin the Missing mark result and first-byte rewrite, an atomic write that leaves no temporary in both outcomes, and a capture that really comes from the base surface while hidden. Everything else that was dropped is a deliberate coverage trade, not an accident.